Today the command line speaks whatever language was last picked in the window, so a script's output headings change depending on what someone chose there. The command line should follow the environment's locale instead: Spanish when the locale is Spanish, English otherwise.

Right now, when no language is requested, loadCliLanguage takes file->currentLanguage(). That is the language saved from the window. If the saved name matches no section of the file, it falls back to the first name. Because of this, the same script can print different headings on different machines, or after someone touches the window. I want a small, pure function, languageOfEnvironment, that gets the names plus the LC_ALL, LC_MESSAGES and LANG values passed in. Passing the values in keeps it testable without setting real environment variables. The first of those three that is non-empty decides, as for other programs' messages. A locale counts as Spanish when it starts with "es", in either case, and is exactly that or goes on with '_', '.' or '@'. So "es", "es_ES.UTF-8" and "es@euro" match, and "est" does not. When the locale is Spanish the function looks for Español, then English; otherwise it looks only for English. If the file has neither, it returns the first name, or an empty string when there are no names.

Argument parsing is moving to CLI11 in the commands, with addLanguageOption and addFileArguments, so takeLangOption is no longer used and goes away. Any remaining callers probably still need a check. Tests should pin down the order of precedence, with LC_ALL beating LANG, and the prefix edge cases "es", "es_MX", "ES.utf8", "est" and the empty string. They should also cover the fallback when Español is missing and the case of an empty names list.